The HTML Help contents file breaks when a class name, folder name or page file name from the headers contains "&", "<", ">" or a double quote. Names such as template or operator names end up raw inside the sitemap's Name and Local attribute values, so the help compiler or viewer misreads the entry, cuts it short or shows garbage. Such text should reach the contents file escaped, so that it shows and links as typed. Chinese (GB2312/GBK/Big5) names must come through byte for byte. The help title the user typed stays as it is.

Today WriteFolderEntry takes a std::string_view and streams it straight into value="...". WritePageEntry does the same with BaseNameOf(file) for the Name and with prefix followed by file for the Local path. Both WriteDeeperFolders and the top-level loop in WriteContentsFile pass sub.name through unchanged. The prefix comes from ChildPrefix, which joins folder names with backslashes, so any markup character in a class name turns up in the Local path too. A quote closes the attribute early, and "<" or "&" makes an unreadable entry.

The page stream now has an Html() wrapper that escapes exactly those four characters as it writes, plus a matching overload of operator<<. I want to use it at each place where header text goes out. I could escape every string inside WriteFolderEntry, but the same function also writes the top entry, and that entry is probably the help title as held, which must not change. So I am turning WriteFolderEntry into a template over the name type. The title can go in as plain bytes, and callers with folder names can wrap them in Html(sub.name). The operator<< overload then picks the right form. WritePageEntry only ever gets header-derived text, so there I wrap the name, the prefix and the file directly. In an attribute "&amp;" reads back as "&", so the Local path still resolves to the file on disk. Apostrophes stay as they are, which is fine because the values are double-quoted. The four characters never occur as GB/Big5 second bytes, so multibyte names are not changed.

A test should build a contents file from a page tree whose folder and file names contain "<", ">", "&" and a quote. It should check that Name and Local carry the entities, that the typed title stays raw, and that a name containing Chinese bytes comes out unchanged.